When a move is killed on a FAT or exFAT target, cleanup must recognise the empty placeholder left at the destination. Today that depends on an extra "placing" journal write just before the rename, which means one more durable write per move and one more step that can fail. Leftover placeholders should be told apart from a user's own empty file without that record, and with no loss of safety.

Right now `putCopyInPlace` calls `journal->moveRenaming(move)` before `renameNoReplace`. On a file system without a no-replace rename or hard links, that fall-back first reserves the destination with an empty placeholder. `TargetMoveJournal` writes a "placing <destination>" record for it. During recovery, `settleMoves` accepts any possible placeholder (`mayBeRenamePlaceholder`) when that record exists. Otherwise it requires the placeholder's permission bits, which FAT and exFAT do not keep. The placeholder is made only after the copy is complete and verified, and the rename over it takes the copy away. So a temporary copy at the journaled path whose size equals `move.sizeBytes`, with an empty destination beside it, already proves the empty file is ours. That makes the record redundant. I can take `linkStatus` of the temporary path before `removeIfFile` deletes it, and use that in place of `journaled.renaming`.

To do this I drop `moveRenaming` from the `MoveJournal` interface, from `TargetMoveJournal` and from `InPlaceMoveCollector`. I also drop the journal parameter from `putCopyInPlace`. The parser stops recognising "placing" and the `renaming` field goes. The format comment and the `settleMoves` documentation need updating. The test should check that an empty destination beside a complete copy is removed whatever its bits (0777, 0700). An empty 0777 file beside only part of the copy must stay as the user's.